The stats-frame benchmarks give misleading numbers, and the loopback panel benchmark breaks on large frames. The simdjson yardstick and our decoder are both timed including first-use buffer allocation, which steady-state use never pays. Large text messages sent over the loopback websocket can be rejected by the receiving Qt socket, which closes the link. I want steady-state timings and reliable delivery at any frame size.

Right now BM_SimdjsonParse builds a fresh dom::parser and times its first parse inside the loop. decodeBench calls simdjsonSeconds for its yardstick and then times decodeStatsFrame straight away. In both cases the first call sizes the internal buffers: the parser's, and probably our decoder's arena. So the numbers, and the ratio between them, carry a one-off allocation cost that a long-running client doesn't see. The fix is a single untimed warm-up call before timing starts. For simdjson the result gets passed through DoNotOptimize so the call isn't dropped. I prefer this to resetting or reusing state inside the loop because it matches what steady use looks like. The first frame is the only one that pays for sizing.

The loopback server accepts sockets in newConnection and sends frames with default settings. Qt's sender fragments at 512 KiB whatever the content, so a fragment can end in the middle of a multibyte UTF-8 sequence. Qt's receiver checks each fragment and rejects that, closing with 1007. I'll raise the outgoing frame size on each accepted socket to 1 GiB so every message goes out as one frame. A test should push a frame larger than 512 KiB that contains non-ASCII text and check that it arrives intact.